When an indicator command such as tr or dmi fails with a calc error, the user gets only a bare "calc error!!" with no hint about the cause. The error should carry a machine-readable reason in errorCode and a readable explanation in errorInfo, so scripts and people can tell why the calculation failed.

Today each indicator command passes its format and member pointer to run_operation. When the status is not ZOLV_OK, it hands the status to fail, which sets a fixed message and error code. A calc error therefore says nothing about which parameter or which data caused it. To explain it, run_operation needs to know which operation ran and with which integer arguments. So I am adding a SeriesOp key argument ahead of the format. tr_cmd and dmi_cmd here, and every other indicator command, must pass their own key, SeriesOp::kTr and SeriesOp::kDmi in this file.

I work out the reason only when the status is ZOLV_CALC_ERROR. The successful path should not pay for it, and the object is still held at that point, so the data can be inspected safely. Then I release the hold and call fail_calc. The column-letter parameter is skipped when the params are collected. Tests should check the errorCode word and the errorInfo sentence for a failing tr and a failing dmi, and check that the other statuses still go through fail unchanged.